Packing a quantised block into variable-length codes is a hot path, and the common short (run, amplitude) pairs cost more than they should. Each one goes through the bit writer twice, even when the second code is empty, and every write has to unpack a code's length and bits. The common pairs should go in with a single write, and the per-write bookkeeping should be lighter. The bitstream and the reported length in bits must stay exactly the same as today for every block.

Today packCodes copies two packed uint32_t codes out of t.shortPair for each common pair and calls put on both. The second one has length 0 whenever a single code carries the pair. put runs codeLength and codeBits on each packed value, shifts the bits into a 64-bit pending register, and flushes a big-endian 32-bit word once pendingBits reaches 32. It also keeps a separate length counter that grows by 32 on every flush. That means two calls, two decodes and a useless zero-length write for most pairs, plus a counter that only duplicates the output pointer.

I plan to store each short pair in the table as one joined bit string with its length in the low 8 bits. The table comment says such a string is at most 29 bits. buildEncodeTable joins encodePair's codes into it, so the entry carries exactly the same bits in the same order. put then takes raw bits and a length. The short-pair path needs one call, the encodePair fallback decodes each code before calling put, and EOB uses kEobLength directly. I drop the length counter and derive codes.length from out - codes.bytes times 8 plus pendingBits. What makes this sound is that fewer than 32 bits are ever waiting before a put, so any string of up to 32 bits still fits in the 64-bit register. I want to state that in the comment.

A put of length zero still works, because shifting by 0 is harmless. The final flush is unchanged. A test should compare bytes and codes.length against the old encoder for every short pair, in both signs, including pairs that need two codes. It should also cover blocks that take the fallback path and blocks with enough codes to flush several words.